A live log monitor that follows a quiet file with tail -f can run on the server long after the PC has gone. The tail only notices a vanished client when it writes, and a link that drops without a clean close leaves sshd waiting. The server should end the tail, its pipeline and the session once the PC stops showing signs of life.

Today, once connected, startCommands sends two lines: a cd into the site's home folder, then the configured tail command. Nothing else reaches the server. On a quiet log, tail -f never writes, so it never learns the PC is gone, and the session lingers. I don't want to rely on sshd or TCP keepalive settings on every site. Instead the PC can type a key every few seconds while the monitor runs. A shell function named tail then wraps the real tail. It runs command tail in the background and reads keys silently in the foreground with read -rsn1 -t. A silent read keeps the keys from echoing, and a background reader would be stopped by the terminal. When no key arrives within the patience, the function kills $! and sends HUP to $$, the login shell, which ends the rest of a pipeline.

Because the body is a subshell, no "[1] pid" line appears. I unalias tail first, and inside the function I call command tail, so an alias or the function itself never gets in the way. Old bash 3.x has to cope: that means whole seconds and no $BASHPID, and the patience is clamped to at least 1. On the PC side, the pane needs a repeating timer that starts after the start lines and stops on disconnect, on drop and on startOverdue. Tests should pin the exact definition line, the three start lines in order, a blank sent on each tick, and the timer stopping in each of those cases.